On the SMS page, the storage-position list and the box list have widths that do not follow their contents. The box rows now carry counts in their text, such as "Deleted (12)", and some rows also show a counter label at the right end. Long names get clipped or run under the counters. The two lists should widen to fit their longest row, including any counter and scroll bar, within sensible bounds, and they should readjust whenever the row texts change.

Right now SMSPage only positions the counter labels. In placeBoxCounters each label is sized and set at the right edge of its row in msgBoxSelectAt, and nothing ties the lists' widths to what they hold. The controller's refreshTreeCounts now writes counts into the text of the special box rows (delivery reports, deleted, important, broadcast). Their text length therefore changes as messages arrive, so a fixed width no longer works. I'm adding a page method the controller can call after it rewrites the texts. For both saveAtPos and msgBoxSelectAt it measures each item's text with the list's font metrics. On the box list, a row that has a counter label (found through counterRows_ and boxCounters()) also reserves the label's adjusted width plus a small gap.

To that widest row I add the frame, the spacing, some padding and the style's scroll-bar extent. A short list can still need a scroll bar once its rows outgrow its height, and without that room the bar would cover text. The result is clamped: the minimum is the need capped at 240, and the maximum is at least 150. A nearly empty list therefore keeps a usable size, and a very long name cannot squeeze the table. Instead of setFixedWidth I set a minimum and maximum, which leaves the splitter some play. A test should check that a long count text widens the box list, and that the width never goes past 240.